All of the main window's messages are fixed Russian text: load and write errors, the overwrite and save questions, the complaints about an unusable cam-file name, refusals from the calibration step, and the offer to open the diagnostics window. Now that the interface is getting an English option that can be switched while the program runs, these messages stay in Russian whatever the user picks. Every one of them should appear in the interface language chosen at the moment it is shown. With no translation installed, they should read exactly as they do today.

Today every Russian text written in this file is a QStringLiteral, and the shared error caption is a namespace-scope const QString, kErrorCaption. Nothing here passes through Qt's translation machinery. So installing an English translator has no effect on these messages, and lupdate has nothing in this file to extract. ShowRefusal is slightly different: it receives a const char* from the caller and shows it with QString::fromUtf8, so that text is fixed too.

Wrapping the strings in a translate call is not enough on its own. kErrorCaption is built once during static initialisation, before any translator exists. Even if it were translated then, it would keep that first result for good, while the language can now change at run time. I will turn it into a small function, ErrorCaption(), that translates on every call. The other texts are already built inside the functions that show them, so translating in place makes each one follow the language current when its message is built.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "MainMessages", which lupdate can read directly from the call. The source texts stay in Russian. When no English translator is installed, translate returns the source, so Russian users see exactly what they see now. The file also needs the QCoreApplication include. The texts that are not user language stay as they are: the caption in ShowComputeFailure still comes from kApplicationTitle via fromLatin1, and the forbidden-character set and the "\x%1" escape in CameraNameFault are untouched. In CameraNameFault the translated pattern still goes through arg, so any translation has to keep %1 and %2.

ShowRefusal needs more care. The message text is defined elsewhere, probably in the calibration code, and only a pointer reaches this function. I will translate it under the context "Calibration". That only works if the place where those strings are defined marks them for extraction with the same context, probably with QT_TRANSLATE_NOOP. I still need to check that site and mark every refusal string there. An unmarked or untranslated string still falls back to its own text, which matches the current fromUtf8 behaviour, as long as translate reads the source bytes as UTF-8 in the Qt version used. I should confirm that.

Other parts of the program need the same treatment. The diagnostics window and its text helpers have the same kind of constants, and they should become functions for the same reason. The translation setup has to be able to install and remove the program's English translator and switch the default locale. The translation source file then needs entries for the "MainMessages" and "Calibration" contexts.

A test should pin down three things. First, with no program translator installed, every message and caption is the same Russian text as before, including the substituted name and character in CameraNameFault. Second, once a translator for "MainMessages" is installed, a message built after that uses the translated caption and text, and removing the translator brings the Russian back. That shows the caption is no longer frozen at start-up. Third, ShowRefusal with a string that has an entry under "Calibration" shows the translation, and a string without an entry is shown unchanged.